When the service's frame throttle holds a layer commit, the commit sits inside its round trip on the session's single pipe. Until the picture the service holds has been woven, the application's other thread cannot get xrWaitFrame or xrBeginFrame answered. That stalls the frame loop for apps that commit on one thread and wait on another. The commit should do its waiting on the client's side, up to a fixed bound, and only then take the pipe. Sessions whose service offers no throttle should commit at once, as they do now. Client-side tests should pin this behaviour down.

Today ipc_compositor_layer_commit and its semaphore variant seal the layer writer and go straight into ipc_call_compositor_layer_sync. If the service's throttle decides the new picture must wait for the weave of the one it holds, that wait happens inside the call. The pipe is taken for the whole time. The application's other calls queue behind it, so a thread sitting in xrWaitFrame or xrBeginFrame is blocked by a commit it has nothing to do with.

The service already knows, at any moment, whether a commit would be held. It can publish that as an event: reset while the held picture waits for its weave, set once it is woven, when the window is parked, or when the throttle is off. The client asks for this event once, at session start, and waits on it before it sends the commit. While it waits no call is pending, so the other thread's calls go through. I am keeping the service's own wait as the guard behind the client's wait rather than replacing it. The client's wait is bounded by throttle_wait_ms. Once that bound passes, the commit goes anyway and the service decides. The service's bound runs from when the held picture was placed, so a client that already waited its bound is not held for a second one. A second pipe for commits would also unblock the other thread, but it would be far more machinery than waiting on a single event.

In this test file the fake service has to learn the new call. Every session now asks IPC_COMPOSITOR_GET_THROTTLE_EVENT at start, so the default script answers it with success, a handle count of 0 and no handles. That is "a service without a throttle event". The new test also calls begin_frame, and the fake has no answer for IPC_COMPOSITOR_BEGIN_FRAME, so I give it a plain success reply. The g_road stats gain a "throttle" phase next to "round_trip". That is reporting only, but it makes the client-side wait visible.

For the throttled case I need a client whose service hands out a real event. The client(false) constructor probably leaves session creation to the caller. The throttled_client can then make an event with service.make_event, override the GET_THROTTLE_EVENT script to hand it over with a count of 1, create the native compositor, and set the wait bound through ipc_client_compositor_set_throttle_wait.

The first test pins the point of the change. A commit runs on its own thread while the event stays reset and the bound is long (20000 ms), so it cannot expire during the test. Meanwhile wait_frame and begin_frame on the main thread must both succeed. The commit must not have returned, and LAYER_SYNC must not have reached the service at all, which proves the wait is on the client side and not inside the pipe call. After SetEvent, the commit thread joins, reports success, and exactly one LAYER_SYNC arrives.

The second test covers the edges in a table. With an event that is never set and a short bound of 100 ms, the commit must still go through and reach the service once, because the wait is bounded. With no event from the service the commit goes at once. In both rows, GET_THROTTLE_EVENT must have been asked exactly once, at session start and not per commit. That shows the handle is fetched a single time and reused, not re-requested on every frame.